The workbook engine's save code and the compound file writer pass POSIX `struct stat` around and read its fields directly. That ties them to one platform's headers. File identity and status should instead come from a single portable platform layer, and the save-in-place test has to keep checking that the file put in place is the new one.

Today `CompoundFile::opened()` and `WriteOptions::written`/`expected` all use `struct stat`. The xls and ooxml save paths call `::stat` and compare `st_dev`/`st_ino` against the current status, and the ooxml one tests `S_ISDIR` by hand. I want these types to become the platform file status, with `statusOf`, `sameFile` and a folder type doing that work. Once the types change, this test no longer compiles. `written` has to be a `qm::platform::FileStatus`, and the inode comparisons have to use its `inode` member.

I'll keep the test's real `::stat` of the source path as an independent check. It shows that the status the writer reports matches what the operating system actually sees. The test should still pin down two things: the written inode equals the inode now at the path, and that inode differs from the one recorded at open. Together they show the save replaced the file rather than writing into it. The other includes and callers that still mention `sys/stat.h` will need a look too.